Deduplicating a JSON array of strings becomes slow when the array is large. Each new element is compared against every string already kept, so the cost grows with the array length times the number of entries kept. The result should stay exactly the same: first occurrences in their original order, empty entries dropped, and the limit respected.

Right now `string_list` walks the array and skips anything that is not a string. It trims each string with `trim_unicode_space` and drops it if it is empty. Otherwise it calls `std::find` over `list` and appends the string only if it is not already there. Because that scan is linear and runs once per non-empty string element until `list` reaches `limit`, a large limit or an array full of duplicates makes the work quadratic. I'll keep a hash set of the strings seen so far and use its `insert` result to test for duplicates. The set holds `std::string_view`s and not copies. This relies on `trim_unicode_space` probably returning a view into the element's own `std::string`, which lives in the json document and outlives this call. I need to confirm that return type, because if it returns a temporary, the views would dangle.

The emptiness check still runs before the insert, so empty strings never reach the set. The kept order stays the order in which strings are first seen. Tests should cover duplicates that become equal only after trimming, preserved order, non-string elements being skipped, and the limit cutting off output.